Basic Help is out of date. It describes an older program. It says nothing of Smart Sense, the playhead and Play, zooming, Undo, the cut list, track titles and tags, or CUE sheet import and export. It still tells Linux users to browse to their encoder, even though installed lame, oggenc and flac are found without that step. It also has a typo ("Intead"). The help should describe what the program does today and ask for no steps it doesn't need. Separately, the help commands should stop depending on the whole main window class, so they can be built and tested on their own.

Today the help commands are built on a MyFrame. They reach the prompter through frame_.Prompts() for About, Basic Help, the manual, the home page and the download dialog. The Basic Help text itself is assembled from kBasicHelpText plus the platform's kEncoderHelp. That text covers only the older workflow: recording or locating files, auto-stop, the marker and slice buttons, Auto Sense, Typed Times, and an MP3/Ogg option. On non-Windows systems the encoder paragraph says to install lame, oggenc or flac and then browse to it with "Locate encoder...". That is now an unnecessary step, because installed encoders are found automatically.

I'll rewrite both texts so they match the editor as it stands. The Cuts section becomes a short dash-prefixed list covering four methods:
- Auto Sense.
- Smart Sense, including what its settings dialog asks for.
- Typed Times, with the accepted forms 3:25.5 and 3.25.5.
- Manual cutting: left-click adds a cut, right-click removes the nearest one, after drawing the waveforms.

After that comes a listening paragraph. It covers clicking in the ruler or Shift+clicking in the waveform to place the playhead, Play or the space bar, the [ and ] keys, clicking in the yellow band to move a cut by ear, zooming with Ctrl+wheel, + and -, and 0 to show the whole side. A further paragraph covers Edit > Undo (Ctrl+Z) and the Cut list dialog. Another covers File > Track titles... and the cut-list export and import to CUE sheets and Audacity label files.

The encoder paragraph will say that Velvane finds lame, oggenc and flac by itself. "Locate encoder..." is then needed only for some other encoder. The text must keep the literal "Locate encoder..." because the existing test checks for it. The Windows kEncoderHelp is not part of this rewrite.

I'm keeping the opening sentence exactly as it is, since a test checks that the help starts with it. I'm also reusing the shortcuts that FrameAlbum is gaining (Ctrl+T, Ctrl+E, Ctrl+I), but only the menu names appear in the text.

For the dependency, the same treatment is going to FrameAlbum, which now takes explicit references instead of MyFrame. HelpCommands only needs a window to bind on and to parent dialogs, plus a Prompter. So the constructor becomes HelpCommands(wxFrame&, Prompter&). It stores both as members, includes wx/frame.h instead of app/MyFrame.h, and forward-declares Prompter and wxFrame in the header. I'm not introducing an interface. A plain wxFrame reference is enough and is what FrameAlbum uses too. The explicit keyword goes away because the constructor now has two parameters. Whoever constructs HelpCommands, probably MyFrame, will have to pass its prompter; that call site needs updating and a look. FromUtf8 becomes app::FromUtf8, since it is probably no longer reachable through the MyFrame header.

The test should open Basic Help and the manual through their menu ids and read the manual page from the URL it opens. In both texts, case-insensitively, it should find Smart Sense, Track titles, tags, CUE sheet, Cut list, playhead, Play, space bar, Zoom, Undo and Ctrl+Z. It should also find the exact phrase "finds lame, oggenc and flac", and it should confirm that "browse to the encoder" no longer appears. The check for "finds lame, oggenc and flac" fails on the Windows build, where kEncoderHelp isn't rewritten, so the test needs some handling there; I need to decide what. The manual file has to be updated to the same effect, or the test fails.